When an archive fails to open or fails to be written back, the reason goes only to the caller's optional error string. Callers that pass no error pointer lose it entirely, and nothing reaches the application log. When a user says a mod archive "didn't show up" or "didn't save", there is no trace of whether the file was missing, unreadable, not a zip, or rejected by libzip. Archive open failures and write failures should be logged through the content logging category with the archive path and the reason. Callers should still receive the same error text as today.

Today `ArchiveSnapshot::open` sets the reason in several places. `openExisting` writes into the `error` pointer. The identity check sets "The archive file cannot be examined". The directory loader lambda, which `DirectoryCache::shared().directory` runs, captures `error` and sets "Not a zip archive" or passes it on to `self.zip`. Each exit returns nullptr right after setting the reason. Logging at each of those points would duplicate the message and miss any future exit. The reason also lives only behind a pointer that may be null, so I have nothing to log when the caller passes none.

So I'll split `open` in two. An inner function does the existing work and always writes into a local `QString` reference. The public `open` calls it, and if the result is null it emits one `qCInfo(lcContent)` line with the path and reason, then forwards the reason through `setError`. That gives one log line per failed open, whichever branch failed. The lambda captures the local reason by reference. That is fine because `directory()` runs it before the inner function returns. I should still check whether the cache can ever return null without calling the loader, for example a cached failure. In that case reason would be empty and the log line would end at "not opened:". That's worth knowing but not worth guarding against right now.

I'm choosing Info over Warning for opens because an archive that isn't a zip is an expected outcome when scanning a folder. A failed commit is a different matter: data the user asked to save didn't land. So in `commit` I'll compute the reason once, either `source_->writeFailure()` or, if that is empty, `zip_strerror(zip_)`. I'll log it with `qCWarning` along with `path_`, then pass the same string to `setError` before `zip_discard`. The string has to be built before the discard, because `zip_strerror` reads from `zip_`. `content/log.h` needs including for `lcContent`. Other loaders are getting the same treatment, so the wording should stay consistent with theirs.

Tests should pin down that the caller-visible error text is unchanged in each case: missing file, a non-zip file giving "Not a zip archive", and a failing write. They should also check that a null error pointer is still accepted. If the test harness can capture the logging category, it should assert that exactly one message containing the path appears per failure, and none when an archive opens successfully.